A TIWColor property that no package provides an editor for gets no colour editor from the host. There is no list of web colour names, no swatch, and the cell does not show the name a page file holds, such as "Navy". It should behave like the toolkit colour editor, but also show and accept the web colour names. Separately, both colour editors accept any integer, including values like $80000000 or -1 that name no colour and draw nothing. Such values should be refused with a message saying what is accepted, and nothing should be written.

Today, of the two colour types, only TypeInfoTColor has a host editor registered. TColorProperty::SetValue first trims spaces. It then tries IdentToColor, then a local CSS hex parser ("#RRGGBB" or "#RGB"), and last TryStrToInt. If all three fail it throws "is not a colour: type a name (Navy, clBtnFace)…". Any integer at all passes the last step. So a literal whose high byte is neither 0 nor a known system colour's is stored, even though it stands for no colour. ListDrawValue also resolves names only through IdentToColor, so a web name would get a black swatch.

For TIWColor I want a subclass of TColorProperty rather than a separate editor. The swatch drawing, the list measuring, the space forgiving and the hex parsing are all the same. Only three things differ. First, GetValue should return IWColorToString, so the cell shows what the page file writes. Second, GetValues should list the toolkit names and then the web names from GetIWColorValues. Third, name lookup should go through IdentToIWColor. To cover the third point I'll put name resolution behind a protected virtual, NameToColour. The base returns IdentToColor, the subclass returns IdentToIWColor, and both SetValue and ListDrawValue call it. That way a web name parses and draws its swatch without SetValue being copied. The alternative of overriding SetValue in the subclass would duplicate the whole parsing order and the error text. The new editor gets registered against TypeInfoTIWColor next to the TColor one.

The CSS hex helper moves out of this file's anonymous namespace into a shared colour header as CssHexToColour. It is a colour-format concern and not an editor one, and the colour code can probably use it elsewhere. I have to keep its behaviour exactly as it is now. That means "#RGB" with each digit doubled, and red-green-blue order packed into $00BBGGRR.

For the refusal I use IsColorValue from the colour unit. A value is a colour if its high byte is 0 or if ColorToIdent knows it, which covers the system colours. I apply the check only on the integer-literal path. Names and hex already yield colours by construction, and clNone reached by name must still pass. An integer that parses but fails the check throws "'TEXT' names no colour" followed by the same list of accepted forms. Text that doesn't parse keeps "is not a colour". Both messages share one suffix constant, which now says "from the list (clNavy, clBtnFace)" and "a number from 0 to 16777215". Either way the throw happens before SetOrdValue, so nothing is written. The header comment on SetValue has to describe both messages, and the existing refusal test's expected string changes.

The streaming type infos for TColor and TIWColor now pass IsColorValue and a hint too. So a form file with Color = $80000000 is refused at load, consistent with the editor. "Navy" remains invalid for a plain TColor, since that type only knows toolkit names.

Tests should cover these points. For a TIWColor property, GetValue should match TypeInfoTIWColor.IntToText for clNavy, clBtnFace, a plain RGB value and clNone, and it should read "Navy" for clNavy. The value list should contain clBtnFace, Navy, Tomato and AliceBlue. "Red", " tomato ", "#1E90FF", "$00123456", "clBtnFace" and "255" should each be taken, and feeding GetValue's own text back in should round-trip. The swatch pixel should carry the colour. For both Tint and Paint, "$FF0000FF", "$80000000", "$01000000", "$FFFFFFFF" and "-1" should be refused with the new suffix, leaving clTeal in place.